With a separate host running, the table that reaches it first (slot 1) should be the hosting player. It should get Start Game, the seat pop-up and spectator removal. Today these controls belong to whichever table pressed Host, so a table that only joins never gets them.

Today `Tchat::hostpress` calls `hostControls_->offer(true)` right after `session_.hostpress`. The controls follow the act of pressing Host, not the seat the table is given. With an external host, such as one cribbage-host runs, nobody presses Host in a table, so no table gets the controls. Also, another table may reach the host before the one that pressed Host does. I'll drop the offer from `hostpress` and make it in `onLoggedIn` as `offer(seat == 1)`. Then slot 1 is the hosting player no matter who runs the host. I'm not keeping the host flag as an extra condition, because that flag is exactly what goes wrong with an outside host.

The existing seat pop-up test logs in as slot 1 and expects no menu until `setHost(true)`. That no longer holds, so I'll split it. One test logs in as slot 2 and expects no menu. The other logs in as slot 1 and expects the menu, and its first action removes the seat clicked. The loopback parameter test should check Start Game against whether the table connects, not whether it hosts. A new loopback test runs a `TServer` with two tables and checks `isHost`, `button_start`, the Start Game action, the spy list's remove action and the seat menu. All of these should be true for slot 1 and false for slot 2.